When a download passes its size limit, the transfer is stopped through a callback. Writes that arrive before it has stopped are taken but dropped, and the transfer ends as "stopped", just as if the user had aborted. The user gets no message saying why it ended, and the bytes that would still have fit under the limit are lost. I want the file filled exactly up to the limit and the transfer ended with an error that names the limit in bytes. I also want the limit to be able to change mid-transfer, for example when a server announces the file's length.

Today CappedTarget holds a std::function onExceeded and an exceeded_ flag. The first write that would pass the limit calls the callback and sets the flag, and that write and any later ones are swallowed. The caller then has to check exceeded() and turn a "stopped" transfer into something meaningful. The write that crosses the limit stores nothing, so in the resume case a file of 8 bytes with a limit of 10 stays at 8 when "abc" arrives. I'd rather the target itself end the transfer by throwing. A new ESizeLimitExceeded, derived from Exception, carries the text "The transfer was stopped at its size limit of N bytes." The write stores whatever fits before throwing, and every later write throws again. This removes the callback, the flag and the accessor, and the error travels up the normal path instead of being faked as an abort.

The limit still counts from the file's start, so a resumed part counts toward it. setLimit and limit() let the Downloader tighten the cap once it reads a Content-Range end or a Content-Length, which it can work out from the response. The Downloader drops its onExceeded wiring. It probably resets some limit state per download and needs a look where it used to check exceeded(). Tests should pin down three things: exactly "1234567890" is stored when the write "0xyz" crosses 10 bytes; a later write throws the same message; and a resumed "12345678" with its limit set down to 10 ends as "12345678ab".